The desktop media controls report playback position by converting the stream's frame count with a rate hard-coded in the platform layer, not the rate the stream actually plays at. Position should come from the stream itself in microseconds, and seeking in microseconds should work too.

Today the platform layer turns `sound->position(stream)` into microseconds with its own helper that divides by 44100. That fixes the rate outside the sound code and ignores whatever the source really runs at. It also reads only the decoder's position, so the media controls probably show the old position between a seek being staged and the decoder taking it up. I want the stream source to expose the rate its `position()` counts in. For this source that is `Mp3Decoder::kRate`. The stream table then does the conversion under the sound mutex, using `staged_seek` when one is pending. It returns -1 for a stream that is not open, and the platform clamps that to 0.

Going the other way, `set_position_us` rejects negative values and any frame count that does not fit in uint32. It releases the lock before it calls `set_position`, because that function takes the lock again. I am also exposing `decoded_to_end()` on the source. Tests should check three things: a staged seek is reported right away, a closed stream gives -1, and a microsecond round trip lands on the expected frame.